When a component is read from a stream with a region as its parent, it does not end up in that region or in the region's band. Setting the parent to a region should place the component in both, and writing the region should list its objects as children, so regions round-trip through streaming.

Today a region tracks its objects through SetRegion and ObjectCount, and a freed object leaves the region. A stream reader works differently: it calls SetParentComponent with whatever component owns the child, and it needs GetChildren to enumerate what to write. Probably SetParentComponent on a component only handles bands, so a region parent is ignored or mishandled. I want SetParentComponent(region) to call SetRegion(region) and also adopt the region's band. Passing a plain band such as title later should just move the band. The band is what a component prints in, so it must follow the region rather than require a second call. The region's GetChildren must report its objects in order.

The test should create a component with no owner and parent it to the region. It then checks Region() and that Band() equals the region's band, detail. GetChildren should yield the existing second object followed by the new one. Re-parenting to title should change Band(). The test then clears the region before freeing, so the existing ObjectCount bookkeeping stays consistent.